The DynamicBitSet header spreads every trivial one-line accessor and its destructor over four lines, so the class is harder to scan than its logic warrants. The same layout shows up in other headers across the project. The file should follow one compact formatting style, with short bodies on a single line and no change in behaviour.

DynamicBitSet writes its destructor and the accessors IsSetUp, Capacity, TrueCount, BoxCount and BoxUsed in brace-on-own-line form. Each one is a single return or a single call: Release(), a null check on mChucks, a relaxed load of mTrueCount, or an index into mBoxes. This looks like output from a formatter setting that does not allow short functions on one line. The same pattern turns up in other headers such as the swap file class, TsObjPool, the task queue and TsRef. So the real change is a project-wide reformat under a style that puts short inline bodies on one line, probably with a longer column limit too. Editing this file alone by hand would not be enough.

I keep this purely cosmetic. Each body, the memory_order_relaxed on the load, the deleted copy operations and MAX_CAPACITY stay exactly as they are. Multi-statement functions keep their block form. No new test is needed. The existing bit set tests should still pass, and a clean build is the check that nothing moved.